When a backup run copies a file into the target, it writes the data to a named temporary first ("~vaultix~kopie~.tmp" and similar) and only then renames it to the real name. If the run is killed partway, that half-written temporary stays in the target folder. Where the file system allows it, the file being written should have no name at all until it is complete. A killed run then leaves nothing behind. Naming the finished file must never replace an entry that is already there and never write through a link placed at the name. The file must stay private to the run's user while it is written.

Today createFileIn in a held folder always makes a named file through createNewIn, and the copy writes into it and later calls temporary.replace(target). A crash between creation and the rename leaves that temporary in the user's archive folder. On Linux, O_TMPFILE opened at the held folder's descriptor gives a file with no directory entry. linkat can then give it a name once the data is flushed. linkat fails with EEXIST if the name is taken and never follows a symlink sitting there, so naming it can't overwrite anything. I'll try that first in createFileIn and fall back to the named path when the kernel or file system refuses, as FAT, FUSE or network mounts may. I'll remember the refusing device in an atomic so I don't retry every file. NewFile gets a nameless flag so callers know which path they got.

For naming, linkat with AT_EMPTY_PATH is the direct way, but it needs privilege on many kernels. On ENOENT or EPERM I fall back to /proc/self/fd with AT_SYMLINK_FOLLOW, as the man page describes, and remember that choice. Windows always names files, so its nameOpenFileIn just returns false.

In the copy code, a nameless file first tries to take the target name directly. If that name is taken by an earlier copy, it takes the temporary's name, clearing a stale leftover if needed, and goes through the usual replace. The cleanup paths must not remove the temporary when nothing was ever named. If naming succeeded but closing fails, the entry just created has to go. The time setting should act on whichever name the file now has. An end-to-end test that looked for the temporary by name during a run will probably need a different way to find the file in flight.

The test should pin down these points. The file is mode 0600 even with umask 0. Under the temporary name there is no entry while it is nameless. Naming onto a free name works and the file reads back "neu". Naming onto a planted symlink fails with errno EEXIST, the link survives and the outside file stays "untouched". On file systems without O_TMPFILE the test skips.